A mistyped long option, such as --stats for --status or --job=2 for --jobs=2, is only warned about as "unknown option, ignored". The run then goes on and can start a whole render the user never meant to start. Options given without the value they need (--jobs, --progress, --farm) or with a wrong value (--status=xml, --help=me) are treated the same way. Every such mistake should instead stop korvald before it prints or renders anything, with exit status 64 and one error line. That line should name the nearest real option, or say which values are accepted.

Today Read_Run_Options walks the arguments that start with "--" and matches a fixed set of exact strings and prefixes. Anything else, including "--" on its own, goes into options.Unknown. The existing test shows the effect: SEARTH --frobnicate E1 prints "unknown option, ignored (see --help)" and still does five renders. The same happens when a recognised name comes with the wrong form. Bare --jobs, --progress or --farm, and --status=xml or --help=me, match no branch, so they also end up as unknown and are ignored. From the user's side, a typo costs a full render.

I could keep the warning and only add a suggestion, but that still starts the run. The only outcome that protects the user is to refuse the command line as a whole, with the usage exit status 64. The check also has to run before anything goes to stdout, so that output stays empty and no frame is counted. That means all argument checking has to finish before the dispatchers are chosen and before the echo. The parsing is probably best moved out of main into a settings unit of its own.

I need two kinds of message. For a name that does not exist, the line reads "X: unknown option; the nearest is --Y (see --help)", and it quotes the whole argument, value included, as with --job=2. Even "--" alone must get a suggestion, so the nearest-option search always has to return some option. For a known name with a missing or bad value, the line tells the user what to give instead. --status takes nothing or =json, --progress needs =plain, --help takes no value, --jobs needs 1 to 256 or auto, and a bare --farm is told that slurm is the only farm.

The new test should pin down, for each of these cases, exit status 64, the exact stderr text, empty stdout and zero renders. It should include a bad option placed after valid ones (--jobs=2 --farm) and one in the middle of scene arguments. I also need to take the old --frobnicate case out of the test for names that select nothing, since it no longer continues.